The peak-memory summary line in the benchmark's main loop is written as one very long printf call that wraps across lines awkwardly and is hard to read. Reformat it to fit the project's line-length style without changing the printed output.

Right now, for each case, main prints the wc -l floor line and the two timing lines through imprimirLinea. It then calls std::printf with a long Spanish format string that reports the peak memory of comprobar, of the idle program (picoVacio), of wc -l (picosWc[caso]), and the ratio between them. The format string shares a line with the call, and that line runs well past the usual column limit. The argument list wraps under the opening parenthesis. That is the style issue I want to fix.

I am putting the format string on its own line after the opening parenthesis and the arguments on one line below it, each indented one level, the way a formatter would break it. I could split the string literal instead, but that makes the message harder to grep, so I keep it whole. The format string, the arguments, and the division by 1024.0 all stay exactly as they are. The output does not change, so no test needs updating.